Every launch of an application through the launcher pays the full start-up cost of the Java runtime, even though the runtime can record what it loads on a first start and reuse that record on later starts. There is no way to opt into this today. An opt-in "Yes" setting in the Java Runtime Environment section is wanted. With it, the first start records the startup archive and later starts reuse it. The archive must never be left half-written, even after a crash, and it must be possible to notice when it has gone stale and drop it.

The Windows OS layer can do little with files today. It can change the current directory and read a four-byte header through ReadFileHeader, and that is all. The startup cache logic needs more, and the POSIX side is getting the same set of functions against a shared header. It needs a file's size, modification time and folder flag, probably to tell whether the archive still matches what it was built from. It needs the whole of a small file with a size cap. It needs to move a freshly written file into place durably, and to delete a file even when it is read-only. So the Windows side needs ReadFileStamp, ReadSmallFile, SettleFile and DiscardFile with the same contracts.

For the stamp I use GetFileAttributesExW on the long-path-prefixed name. It gives the size as two halves and the last-write FILETIME as two halves, and I combine both into 64-bit values. The header says modified is in the system's own units and only ever compared, so I keep the raw 100-nanosecond ticks rather than converting them to the POSIX nanosecond scale. ReadSmallFile opens with read and write sharing so that a file held by another process can still be read. It loops over a 4096-byte buffer and gives up once the accumulated bytes pass the limit. A file of exactly limit bytes still succeeds.

SettleFile is the subtle one. The runtime writes its archives read-only, and an earlier archive at the target name may be read-only too, so I clear both attributes first. FlushFileBuffers needs a handle with write access, which is why I open with GENERIC_WRITE rather than reusing a read handle as the POSIX fsync does. I then use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I choose that over ReplaceFileW, which probably expects the target to exist already, and here it often will not on a first start. DiscardFile has to clear the read-only attribute before DeleteFileW, because Windows refuses to delete read-only files, while unlink on POSIX does not care.

Tests should pin down these cases. isFolder must be set for a directory, and a size above 32 bits must come out whole. A file of exactly limit bytes must be read and one of limit+1 must fail. SettleFile must succeed over an existing read-only target and leave the content intact. DiscardFile must remove a read-only file.